When the server answers an action with an error while a dialog is open, the error line goes into the chat behind the dialog, where nobody sees it. The open dialog should show the server's words in its own error line. Also, when a join with a password is refused, the join form should say the password was wrong instead of just asking for one.

Right now handleError logs the error and calls addLine with the "[!] " text. Then it branches on pending state and the error code. The message lands in the message list, which is hidden under any open modal, so a user in the room browser or the create-room form gets no feedback. I want the open dialog to show the text in its error field. Which field that is depends on the mode: the room browser has roomBrowserErr, the form dialogs share modalErr, and modeNone and modeHelp have no error field. Rather than switching on mode inside handleError, I'd put the choice behind a helper that returns a pointer or null. I set it first, before the branches run. That way a branch that opens a form with its own prompt, such as openJoinFormForPendingRoom or the room-not-found text, overwrites it, as the comment says.

For wrong_password, and for the text fallback isWrongRoomPassword, the prompt is always "Введите пароль комнаты". That is fine when the join had no password. But when pendingJoinPass was non-empty, the server's text is the better message. I compute that choice before pendingJoinPass is cleared. Tests should cover the browser showing "бан" and the create-room form showing "закрыта". They should check that a refused password with a non-empty pass shows the server text and an empty pass still asks. In the my-rooms case, modalErr should now hold the server text. The words should also appear on the rendered screen.